In the heliocentric frame window, File > Print is permanently greyed out, so a user cannot print the orbit picture. It should pause the animation and start the print job, the same way the other frame windows do. The picture should also pick up sky colours that were changed in another frame window.

Right now Form_Helio draws everything itself on Picture_Helio: the title, axes, stars, sun, osculating ellipses, marks, moving heads and merger message band. The other frame windows repeat the same drawing. A print job needs that drawing in a form it can replay without going through this form's widgets. So I'll move the drawing into a shared MultorbPane that this window owns. The pane gets a DrawBounds, and SyncPane copies the layout fields into it before each drawing entry point: ViewScale, Extent, origin, RayReach, the diagonals, picture size and visible bounds. RedrawScene, DrawStars, DrawAllOsculating and MoveBodies all become thin calls into the pane, and AdvanceAnimation hands its time marks to it. DrawOsculatingEllipse goes away from the header.

The Print item gets enabled. Its action pauses and then calls a new ShowPrintJob callback, which the owning code must wire up. While M.Printing is set, the timer has to quietly pause and must not advance the module arrays. QuietPause therefore needs to be defined before Timer1_Timer. Form_Activate should call ApplyPictureColors, since the sky may have changed elsewhere. A test should check that a redraw after the refactor matches the old picture, and that a timer tick during printing leaves TickCount unchanged.